mint_token can only sign HS256 tokens with the shared key from the environment. The API can now also check RS256 and ES256 tokens against a JWK set, and it reads scope and audience claims, but the tool cannot produce such tokens. The README and demo therefore cannot show asymmetric signing or read-only grants. The tool should accept `--private-key` (a PEM file), `--kid`, `--scope`, `--aud` and `--jti`, and the tokens it prints should pass the same verification the server runs. A key file that is missing or not a key should be refused with usage and exit code 2, like other bad input.

The tests here run mint_token as a separate program under the `configured` environment. They check the printed token with the plain `verify_token(token, issuer, key)`, which returns a login. The refusal test lists argument and environment pairs that must print usage and exit with 2. Nothing here covers a private key, a key id, or any claim beyond the login and the expiry. So the new options the tool is gaining would go untested as a program, which is how the README and demo use them.

The right check is that each minted token passes the verifier the server uses, not just that it decodes. I build `api::token_rules` from `test::token_issuer`, a `token_keys` holding both `test::token_key` and the keys parsed with `parse_jwk_set` from a set of `test::rsa_key().jwk` and `test::ec_key().jwk`, and the audience "korvex-api". Then I call `verify_token_at` at `unix_now()`. One rule set covers three cases. The RSA PEM with kid "rsa-1" should give RS256. The EC PEM with kid "ec-1" should give ES256. A kid with no private key should still sign HS256 with the shared key. That last case is worth keeping because it fixes what `--kid` alone means. Every case adds `--scope read`, `--aud korvex-api` and `--jti t-1`. I expect login 10001 and `may_trade` false, which is probably what a read-only scope gives. Passing the grant says little about the header or the jti, so I also decode without verifying and compare the header's "alg" and the payload's "jti".

The tool reads the key from a path, so the test needs real files. A small RAII `pem_file` writes the PEM into the temp directory and removes it in its destructor. The name includes `getpid()` and a static counter, so parallel test processes and the two files in one test do not collide. That brings in `unistd.h`, `filesystem`, `fstream`, `http/jwk_set.h` and the test keys header. I considered passing the PEM through an environment variable, since that is how the HMAC key arrives. I kept a file because PEM keys usually live in files and that is how the tool will be called.

For refusals, two cases join the existing list, both with the otherwise valid `configured` environment. One is a path that does not exist. The other is `/etc/hostname`, a readable file that is not a key. Both should produce usage and exit code 2, not a crash or a token signed with something unexpected. `/etc/hostname` assumes a Unix test host; that needs a look if the suite runs elsewhere.

This depends on other parts of the project. `test_keys.h` must provide `rsa_key()` and `ec_key()` with `private_pem` and `jwk` members whose kids match "rsa-1" and "ec-1". `token_rules` must take the issuer, the shared key holder, the audience and a trailing integer in that order. Reading that last field as leeway is only my guess, so I should confirm it before relying on 0. The tool itself has to parse these options and sign with the matching algorithm, and the README probably needs the new flags too.